Our scaling code can only resample a whole picture, or the kept pixels of a reduced load standing for the whole picture. For zooming and cropping we need scaled copies of just a region of the picture, stretched over each whole copy. The region is given in the picture's own pixels, whatever reduction the load used, and its edges may fall inside pixels. Smooth scaling should weigh edge pixels by the part of them inside the region. Raw scaling should sample wherever the pixel centres fall. Scaling a whole picture must give exactly the results it gives today.

Today `Resample` takes two `Coverage` values, each a size and a reduction factor, and always covers the whole axis. `MakeAxisWeights` measures lengths in units of 1 / new of a picture pixel. Old pixel i spans i * factor * new onward and is cut at size * new, and new pixel j spans [j * size, (j + 1) * size). Every overlap is therefore whole, and each new pixel's weights sum to `size`. `RoundedMean` divides by across.size * down.size, which its comment bounds by 32767^2. `NearestIndices` picks the old pixel under each new centre, again only over the whole axis. Nothing lets a caller name a part of the picture.

I want to keep the arithmetic exact and integral rather than move to doubles, because the existing tests compare against a plain integer area average. So I'll describe each axis by a range: a begin, an end and a step, with the range running from begin / step to end / step of a picture pixel. Whole coordinates keep a step of one. Fractional ones are rounded to 1/256 of a pixel. On very long pictures the step halves until size * step is at most 2^24, because a column lane holds 255 times the range's length in 32 bits.

Weights then count in units of 1 / (step * new). An old pixel becomes factor * step * new units long, and new pixel j starts at begin * new + j * length. The overlaps stay whole and each new pixel's weights sum to the range's length. The range is clamped to size * step, so it never runs past the picture. That makes the old end-of-picture cut unnecessary: a reduced load's last, partial block is weighed only by what the range covers. For the whole picture the begin is 0, the length is the size and the step is 1, which gives back exactly the present weights. The whole-row shortcut in `SmoothResample` must compare against factor * step * height instead of the old block weight.

The total for the mean is now the product of two range lengths, and that can far exceed 32767^2. The reciprocal trick stays exact while 1 / total is at least 2^-35, so I'll keep the fast path up to 2^35 and do a real division above that. Only fractional edges on large regions reach that branch. Copying the area first and then scaling it, as a `CopyArea` helper would allow, handles only whole-pixel regions and costs an extra copy. It could serve as a check, though.

For edge cases, a region partly outside the picture is clamped. Begin is held below the limit and end is kept at least begin + 1, so an empty or inverted region still has some length and nothing divides by zero. The raw path computes each centre in picture pixels, divides by the factor, and clamps the result to the last kept pixel. The `SourcePicture` entry should also refuse a missing image or a factor above `kMaxReduction`, and return all none rather than dereferencing. The existing `ScaledCopies` and `ScaleImage` become the region versions with the whole picture as the region. Both headers need declarations, and the source picture header needs `ReductionSteps` declared before the struct if the struct is to record it.

Tests should check smooth results pixel for pixel against a reference area average whose edges lie on quarter pixels. The cases should include whole and fractional edges, reductions that cross 257 whole rows, enlargements, and a whole-picture region. A region on whole pixels should scale exactly like a `CopyArea` of that rectangle in both modes and at several widths. The existing whole-picture tests must keep passing unchanged.